After a batch rename in the window, a book whose rename reached the disk but could not be made durable still shows its old path in the list, so later jobs on that row point at a file that no longer exists. Every row should show where its book really is.

Today `renameListedBooks` updates a row only when its result has no problem, on the idea that a failed book kept its old path. That is wrong for one case. `renameBooks` marks a book `NotDurable` after the rename already happened, when the folder sync fails. Its `path` is then the new one while it still carries a problem, so the row keeps a stale name. I would rather trust `path` as "where the book is now" and set it on every row. For ordinary failures (unreadable book, no title, refused rename) that path is the old one, so the update changes nothing there.

I'm also moving rename onto the shared per-book report that merge uses. `BookOutcome` replaces `RenameResult` and the `BookReported` callback replaces `BookRenamed` and merge's `BookPassed`. A `NotDurable` book gets `changed` set to false while keeping its new path. The command-line `rename`/`merge` callers and the damaged-book test need the new type and signature. A test should show that when a sync fails, the row takes the new path and the failure names that same path.